On SQLite, a NUMERICO column with decimals keeps whatever double a statement hands it. An UPDATE ... SET, an INSERT ... VALUES or an INSERT ... SELECT can therefore store 1.00005 or 0.1 + 0.2 unrounded. Writes through the recordset, and writes on PostgreSQL, keep such amounts to 4 places. The same amount should read back identically whichever path wrote it and whichever engine holds it.

Today the SQLite connection registers like(), upper(), lower(), the collation and the program's functions CDate, Format, IIf, CStr, Val, Date and Now. Nothing in SQL reproduces the money rounding. Values bound through the recordset go through ValorGravado, which calls ArredondaDinheiro, but expressions in SET, VALUES or SELECT reach a NUMERIC column untouched. SQLite's round() won't do, because it rounds the binary double, so a tie like 1.00005 can land on the wrong side. ArredondaDinheiro works from 15 significant digits with half away from zero. I'll register a one-argument deterministic SQLite function, named by kFuncaoDinheiro, that calls ArredondaDinheiro. The SQLite dialect gets ArredondaGravacao so the rewrite wraps written expressions in it.

The function takes care with types. sqlite3_value_numeric_type applies numeric affinity first, so a text that reads as a float gets rounded too. Only SQLITE_FLOAT is rounded; integers, Null and non-numbers pass through unchanged with sqlite3_result_value. Tests should write the same tricky amounts (halves at the fifth place, negatives, 9999999.9999, thirds, 0.1 + 0.2) by recordset, by bound UPDATE and as literals. They should check that each reads back as ArredondaDinheiro gives, on both engines.